The temp-file write callback can hang. If the underlying write ever returns zero bytes, for example once a configured write limit has been used up, the loop never advances and spins forever. Such a write should be reported as a failure instead, so the rewrite fails cleanly.

In WriteTemp the loop retries on EINTR and returns 0 for any other negative result, but a return of exactly zero falls through. Then done grows by nothing, and writeLimit, if one is set, shrinks by nothing. The loop goes round again with the same state and never ends. This is easy to reach: once writeLimit hits zero, chunk is clamped to zero, and a zero-length write returns 0 every time. The fix is to treat n <= 0, after the EINTR retry, as failure and return 0. For a cookie write that counts as fewer bytes than asked, so the comment should say that rather than "0 bytes". I won't add a retry for zero, because nothing would change between tries. The clean-up also moves the C-style cast in the fallback fchown call in Commit to static_cast, split across two lines, with no change in behaviour.

A test should set a write limit smaller than the payload. It should then check that the write ends with a short count and that Commit reports failure rather than hanging. The EINTR retry path should stay as it is.